When creating a nodex file fails partway, the cleanup deletes whatever journal sits under the file's name, even one that belongs to another file or another copy. Opening for update also cannot tell a file whose creation never finished from a real one. It trusts any journal it finds. A create must remove only its own journal. An unfinished file should be removed and reported as not found, and a journal that is damaged or foreign should be kept with an error naming both files.

Today GNodex_Create's failure path closes the descriptor, deletes the file and then deletes JournalPath(path) without condition. If the journal under that name was not made by this create, for example a leftover from another file or another copy, we destroy the only record that could roll that file back. Open has a similar gap. RollBack(fd, path, &rolledBack) only reports whether it rolled back. It gives no way to say that the file was never fully created, and no way to refuse a journal that does not fit. I want NodexJournal itself to know whether it made the journal, through a DropNew() that deletes only that journal. The class has to carry enough to judge a journal too: a header checksum, the end the last mark records, a mark count, and a flag for a journal deleted by a commit whose folder sync has not yet succeeded.

RollBack gains an optional removed out-parameter. When the committed size is 0, the file and its journal go and *removed says so. Open turns that into NODEX_FILE_NOT_FOUND. A journal that is unreadable, damaged or foreign is kept, and the call fails with 6473 (or the read status) and a message naming both files. Tests should cover these cases: a failed create leaves a pre-existing journal alone, a committed-size-0 file opens as not found with both files gone, and a mismatched or corrupt journal is kept and makes the open fail.